Some source lines in the contact-sheet writer, and elsewhere in the tree, run past the project's column limit. In writeContactSheet, the declaration that computes a cell's x and y position is one such line. Bring these lines within the limit so the formatter check passes and the code reads cleanly, without changing any behaviour.

Inside the loop over looks, writeContactSheet declares two const doubles on one line. x is kGap plus the column index (i % kColumns) times cell plus kGap. y is kGap plus the row index (i / kColumns) times cell plus kTitle plus kGap. The line is too long for the style limit. The other files touched alongside, such as the header view's layoutSubviews with its setFrame calls and the sorted include list, show the same kind of formatting pass. The nature of the edits and the results suggest the formatter probably uses about a 120-column limit.

I keep the single const declaration and break it after the comma, putting y on its own line aligned under x, which matches formatter output. I considered splitting it into two separate declarations, but I won't, since the formatter would not produce that. The arithmetic stays identical, so the contact-sheet layout cannot change. A test only needs the existing output and the formatter check to stay green.